AppDelegate's header pulls in the whole library wing, because it holds the library database, panels and windows by value as members. Every file that includes it rebuilds when any library class changes. The library wing should be reachable from AppDelegate without its header dragging those definitions into every caller.

Today AppDelegate holds libraryPanels, libraryWindows and libraryDatabase as value members, each constructed with *this. So AppDelegate.h has to include their full class headers. In this file, FindDuplicatePhotosAction only asks libraryDatabase whether Photos is running and, if it is, offers to quit it. That is a small need for a dependency that heavy. The plan is to forward-declare LibraryDatabase, LibraryPanels and LibraryWindows in AppDelegate.h and hand them out through accessors that dereference owned pointers. Each caller that uses one then includes the one library header it needs.

Here that means including library/LibraryDatabase.h and changing the member accesses to d.libraryDatabase() calls. The behaviour must stay the same: the check still runs before the duplicate-scan-running check, and the early return still stops the scan. Other files need the same treatment, and some library calls move to new spellings, for example session().begin() and readOnlyReason(). I still need to check that the owned pointers are created before any part uses them, probably in AppDelegate's constructor. A test should confirm that starting a duplicate search while Photos is running still shows the quit offer and does not start a scan.